The folder-opening benchmark no longer builds. The main window, viewer, progress window and editor classes now have descriptive names. Their member functions use camelCase, and a page's child widgets are no longer reachable as public members. The benchmark still includes the old main-window header and reaches into the folder page's combo box and file list directly. It needs to keep measuring the same thing against the renamed API.

Today this benchmark builds an app::TForm1 from "app/tform1.h" and calls FormActivate. It then reaches into the folder page through public members, CBFilter to pick the first filter and LBFile to count the listed files for the "files" counter. With the main window now app::MainWindow in "app/mainwindow.h" and activation called handleActivation, none of that compiles. The page's widgets are probably no longer public fields either, which is why the tests around it look them up by object name.

I could add accessor methods on FolderViewPage just for the benchmark. But the tests already use a small widget<T>(parent, name) lookup helper from the test support folder, and the typing benchmark uses the same one. Reusing it keeps the page's interface narrow. I include it by a relative path into tests/support, since the benchmark's own support include is its peers header. The timed loop is untouched: changeFolder between the empty program folder and the 20,000-file folder. The lookup of LBFile happens after the loop, so it adds nothing to the measured time. CBFilter still has to exist under that exact object name, or the helper would probably fail before timing starts. The check here is that it builds and still reports the file count.